Every modal dialog (application settings, password check, calendar interval, and the type, currency and account editors) builds its own OK/Cancel row by hand: two named buttons, OK as the default, a right-aligned row with a stretch, and Cancel wired to reject. These copies are identical but maintained separately, so a fix or tweak to how the buttons look or behave has to be repeated in each dialog and can easily drift. The button row should be defined once and look and behave the same in every dialog.

Today the settings dialog constructor creates BtOk and BtCancel with new QPushButton, sets their object names, and marks OK as default. It then builds a QHBoxLayout with a leading stretch and both buttons, adds that row under PageControl, and connects BtCancel to QDialog::reject. The password, calendar, type, currency and account dialogs repeat the same block almost word for word. The account dialog uses a Named helper instead, so the copies have already started to diverge in style.

I'll add a MakeOkCancel(QDialog*) helper next to MakeAction in the shared widget utilities, declared in DialogKit.h. It builds both buttons through MakeButton with the names "BtOk" and "BtCancel", sets OK as default, connects Cancel to reject, and returns both buttons plus the row layout. The Cancel connection goes inside the helper because every dialog wires it identically. OK stays the caller's job, since the handlers differ: settings and the editors use their own BtOkClick, while the password and calendar dialogs connect straight to accept. A QDialogButtonBox would be the obvious Qt alternative. I'm avoiding it because it would replace the BtOk/BtCancel pointers the forms keep, change button order per platform, and change how ApplyTexts reaches the captions by object name. Returning the raw buttons keeps all that unchanged.

In this file I include DialogKit.h, take BtOk and BtCancel from the result, add the returned row where the hand-built one went, and drop the local reject connection. Keeping that connection would fire reject twice, which is harmless but sloppy. A test should check that both object names are still "BtOk" and "BtCancel", that OK is still the default button, and that clicking Cancel rejects the dialog.